The extended device scan runs on a worker thread and waits there, while the GUI thread may use the bus at the same time. The port simulator our tests rely on has only been exercised from one thread, so nothing shows that it behaves when several threads scan at once. I want the simulated ports and their virtual clock to work correctly when shared across threads. Every thread must find exactly its own devices, and every wait must count toward the elapsed time. Otherwise threading bugs in the scan cannot be tested.

The existing simulator tests drive everything from one thread. The 248-address scan test writes a request, waits 50ms on the virtual clock, reads the reply, and checks that `ports.Elapsed()` equals 248 × 50ms. Real use is different. The extended scan calls `Wait` on a worker thread while the GUI thread may open a port and talk to the bus too. So the registry of buses, each port's state and the virtual clock are reached from several threads. I still need to check whether the simulator guards that shared state. If the clock's elapsed total is a plain counter, concurrent waits could lose updates. If the bus tables are not locked, a lookup could race with a write.

I want one shared virtual clock, not one per thread. `Elapsed()` is a single figure owned by `SimulatedPorts`, and the honest meaning is the sum of every wait made. That has a consequence a test must accept. Another thread's wait also advances time, so a reply can become ready earlier than it would in a single-threaded run, but never later. The read after each wait therefore still sees the answer. Whatever locking the simulator needs should keep each wait as one indivisible addition to the total.

The test should use four threads, each on its own COM number with one device at address com×10, so buses do not interfere. Each thread creates its port through `CreatePort`, opens it at 9600 with even parity and one stop bit, and scans addresses 1 to 248. Each thread records hits in its own slot of a pre-sized vector, so the test itself has no shared push_back. After joining, I check that every thread found exactly its own device and that the elapsed time is 4 × 248 × 50ms. The file also needs `<thread>`.